The login, consent, app-details and rate-app dialog sources each declare file-local helpers with the same generic names, such as SceneIdentifier, kSide, kButtonHeight, kPanelWidth, kGap and logAction. When these sources are compiled together as one unit, for example in a unity or jumbo build, those names collide and the build fails. Some of them also hold different values in different files. I want these sources to compile together cleanly, with every dialog keeping exactly the layout, scene identifier and behaviour it has today.

In the login view controller, an anonymous namespace holds a few constants. SceneIdentifier is the string "LoginViewController", and both showWithPlatform and registerLoginScene use it to instantiate and register the scene in "MainStoryboard". kSide is 24 and kButtonHeight is 48. loadView uses both: they set the inner width, the button's y position, the horizontal inset of every frame, and the login button's corner radius of half its height. The consent, details and rate-app controllers use the same pattern with the same names, but some values differ. Consent's kSide is 20 and its kButtonHeight is 44, while login's button height is 48.

An anonymous namespace only keeps names private to one translation unit. If several of these .cpp files are merged into one unit, which is what a unity build does, the definitions meet in the same namespace and become redefinitions. The differing values make this worse than a plain duplicate. Even if the compiler accepted it, login's layout could quietly pick up consent's 44 instead of its own 48. So the cause is generic names, not wrong values.

My fix is to give each file-local name a prefix for its dialog. In this file that means LoginSceneIdentifier, kLoginSide and kLoginButtonHeight. The other files do the same with Consent, Details and Rate prefixes, and the rate-app file renames logAction and stops defining its own config() helper. I could instead wrap each file's helpers in a named inner namespace, or exclude these files from the unity group. A named namespace adds qualification noise at every use in the layout lambdas. Excluding the files only hides the problem and gives up the build-speed gain. Prefixing keeps each use site readable and makes every name unique.

I rename only names that actually clash with another file. kWidth and kHeight here, LoginSource and EveryPlatform, and prefersLeftAlignedTagline all look unique to this file, so they keep their names. In the other files, kIconSize, kTextSize, kIconSide and kRowHeight stay as they are for the same reason. I still need to check every other source that could land in the same unit, since names like kWidth are generic enough to collide later. The scene identifier string itself must not change: "LoginViewController" is the key the storyboard registers and looks up, so only the C++ variable name changes.

There are a few edge cases. The layout lambda has two paths: the browser-wait path when the login button is hidden, and the normal path with the pin field shown or hidden. Every occurrence of kSide and kButtonHeight must be renamed in both paths, including cancelY, the pin cancel frame below the button, and the corner radius. If I miss one occurrence, it would fail to compile on its own, but in a merged build it might resolve to another file's constant. That is exactly the silent mix-up I want to rule out.

For verification, I build once with these sources combined and once normally, and both must succeed. A layout test for the login panel should check that the outer buttons sit 24 in from the edge and that the login button is 48 tall with a corner radius of 24, in both the waiting and normal states. A storyboard test should instantiate "LoginViewController" and get a LoginViewController back.